Two problems in the updater. First, a signed update list that the maker's editor saved with a UTF-8 byte order mark before its first section header is not read properly. The signature covers those bytes, so the list is genuine and should install like any other. Second, when making a backup file fails, the message just says "Unable to create backup file." without the system's reason, so the user can't tell what is blocking the update.

When the list starts with the bytes EF BB BF, the first line is probably not seen as "[Version]". The version is then missing, and so are the files under that section. The mark has to be removed only after the signature is checked against the raw bytes, since the maker signed the file with the mark in it. Removing it before verifying would break every list saved that way. It should be removed once, at the very start of the text, and nowhere else. The cleanest place is probably wherever the verified text is split into lines. Removing the mark while reading the file would instead hand the verifier different bytes than the maker signed.

The test installs the originals and publishes a release. It then writes a marked copy of Update.ini with a fresh signature over the marked bytes, and runs the form. It checks that NewVersion is "2010.1.3", that the only box is the final question, that LibAV/libmyutil.so holds the new library, and that the stored version is "2010.1.3". Together these show the whole list was used, not just the header.

For the backup failure, the message should append the file name and the system's reason to the existing text. In the test case this reads "Unable to create backup file. Trevacon.BAK: File exists." I still need to check how the failure is detected, so that the reason comes from the actual error and not a made-up string. The existing test's other checks stay the same: the update button is enabled again and earlier rows are restored.